The helper that builds the pen for a mark's edge has a name in PascalCase, while the neighbouring free functions in this file (drawGrid, drawCross, coveredMarks, drawMarks) use camelCase. It also carries a long comment about why marks have edges at all. That comment describes how marks are drawn, not what the helper does. The helper's name should follow the file's convention. It should keep only a short description of what it returns. The explanation of why marks get edges should sit with the function that draws the marks. Drawing behaviour must not change.

Today EdgePen returns a QPen whose colour is EdgeAround(m.Colour). Its width is m.Width plus twice the larger of 1.0 and m.Width / 4. It is called in three places. The mark-pictures cache uses it in its fallback path once pictures_ reaches kPicturesKept, drawing the cross directly. The same cache uses it in picturesOf to size the image and draw the edge. drawMarks uses it for the edge pen next to the core QPen(m.Colour, m.Width). The comment above it covers the crosses, the edge being "a little wider and longer", and why the ground under a mark can range from its own colour to its opposite. That is a rationale for the whole marks drawing, not for a pen factory. "Longer" in particular is not something the pen decides.

I'm renaming EdgePen to edgePen so it matches the other free helpers in the file. All three call sites follow the new name. I'm moving the rationale comment, word for word, to just above drawMarks, where the crosses actually get drawn. In its place goes a short note saying the pen is white or black, whichever stands out from the mark's colour, and a little wider than the mark. The "white or black" assumes what EdgeAround returns, so I should check EdgeAround before committing that wording. I'm keeping the formula and the call sites exactly as they are. The point is naming and documentation, not behaviour.

The helper appears to be file-local, but I need to check that no other file declares or calls EdgePen. A search across the project settles that. It is also worth confirming that the new name doesn't collide with anything else called edgePen in scope. Existing rendering tests, if any, should still pass untouched. The only thing to pin down is that the diagram's pixel output is identical before and after. No new test is needed beyond a clean build with no references to the old name left.